The Updates pane binds its controls one at a time. Each has its own hand-written "missing binding" sentence, and the schedule choices are hard-coded. It should bind through the same section-wide bindings the preference pages use. Every Updates action the page offers a control for must be required, even when this machine hides that control. That keeps automation able to find them and lets the page's binding test audit them.

Right now the Updates header declares missing_action_message plus three fixed sentences for the automatic, schedule and metered bindings. The pane wraps each catalogue binding in a local required() helper that calls actions::contract_violation with one of those sentences. A control is only checked when it is built. So an action for a control this machine hides, firmware install for example, is never required at all. Nothing records what the pane asked for, so a binding audit has nothing to check against. I'll build the section once from cat::updates_bindings(), require every action id up front, and bind buttons through bindings.button(). The section reports a missing action itself, so the per-action sentences and missing_action_message go away, along with their implementation and the text test's assertion of the message.

The schedule dropdown now needs an action id alongside auto_action and metered_action, so I'm adding schedule_action = "schedule". I also need to confirm the section actually publishes it. The schedule labels will probably come from the shared device-label table. A binding test should assert that the pane binds or requires every action the Updates section publishes.